The kvx3180-cli help is thin. Today `--help` prints only the usage lines, and it is honoured only as the first argument. So `kvx3180-cli program --help` is passed to the command as an ordinary argument. There is no way to ask the tool for its version. Run with no arguments, it prints the usage with no explanation.

The help should say what the tool is for and what each command does. It should also describe the port option, `--trace`, and the exit statuses, and mention that opening a serial port needs membership in the port's group, usually dialout.

`--help`, `-h` and a new `--version` should work wherever they appear on the command line. An error should say what went wrong and point to `--help`.

At present main looks at argv[1] only. If it names a command in kCommands, main runs that command with the rest of argv. If not, it checks for "--help", "-h" or "help" and prints PrintUsage to stdout. Anything else gets "unknown command" and the usage on stderr. With no arguments at all, main skips straight to printing the usage on stderr and returns CliError, with no message saying why. PrintUsage prints a name and argument string per command, nothing more. A user who types "kvx3180-cli read --help" never reaches the help. The flag goes to RunReadCommand as an argument, and probably ends in a usage error from the command itself.

I want each command to carry a one-line description next to its usage, so the help can be built from the same table and can't drift from it. I'll add a `what` field to Command and fill it for all eight entries. The new PrintHelp writes a short description of the tool, reuses PrintUsage, and then prints a Commands section. Each line there is the name plus usage, padded to 24 characters, or followed by a single space if the head is already 24 characters or longer, and then the description. The Options section is static text. It covers `--port P` / `--port=P` and the port names it accepts, `--trace`, `--help`/`-h` and `--version`. Then come the exit statuses (0 success, 1 a difference from compare or diff, 2 an error) and a note about the dialout group. That note matches the new port-open error text, which names dialout and usermod. PrintUsage gains a final line for the `--help | --version` form.

For position-independent help I first copy argv into a kvx::CliArgs holding all arguments. A small `has` lambda searches it with std::find. This needs `<algorithm>`. Help wins over everything: "--help" or "-h" anywhere, or "help" as the first word. I keep "help" first-only because it could plausibly be a file name later in the line. Version comes next: "--version" anywhere prints "kvx3180-cli " followed by KVX_VERSION from kvx_version.h, which the simulator now uses too, so both tools report the same string. Both paths return CliSuccess before any command runs. That means no port is opened and no file is touched.

One consequence is that an argument literally equal to "--help" or "--version" can never reach a command. That is acceptable, because neither is a sensible file or port name.

Command dispatch then takes all.front() and passes the slice from all.begin()+1. An empty argument list gets its own message, "a command is missing". Both failure paths end with the usage and a pointer to "kvx3180-cli --help" on stderr, still returning CliError.

Tests should check several things. "--help" after a command name prints the help on stdout and exits 0 without running the command. "--version" prints the version line. Every command in the table appears in the help with its description. No arguments and an unknown command each give their message, the usage and the hint on stderr, with the error exit status.